N-to-N (table set to table set) sessions do not keep their table pairs. After a save and reload, the item map is empty, so the pairs have to be rebuilt by hand, and files that only list the chosen tables also load with no items. Pairs should survive a save and load. Older files should yield one item per chosen table. A malformed TableMaps error should also say which entry (by position) is at fault.

Today TNToNItemMapOptions is built with no arguments, both in the session object factory and in the NToNMapTest fixture. It therefore has no idea which convert type it belongs to and cannot get the source and destination column options that hold the pairs. The MySQL session test shows the effect: the pairs have to be pushed into the loaded session, and the older-keys test expects an item count of 0. I will pass the TConvertTypeOptions into the constructor. The map can then ask the factory for its column options, with "TableSet" mapping to the table column classes, and read and write the pairs itself. The alternative is to have the session patch the map after the column options load, but that would keep the ordering hack the comment describes.

The fixture has to construct the map with TConvertTypeOptions("TableSetToTableSet"). I also want TableMaps load faults to name the entry's position, counted from 1, as in "entry 2 \"-1\" has no source table". A third case, "-1;;x" as the third entry, should pin down that the index keeps counting past the second entry and that an empty source field counts as missing. The test must still check that the fault names the file and key and leaves the file untouched. Hostile source names should round-trip, and older files should probably produce one pair per chosen table.